The command-line control tool can report success when nothing actually happened. If a value the user sets holds a line end, the engine refuses to send that request and logs why, but the tool still exits with success. Error messages also echo the user's command text verbatim, so control characters in it garble the terminal output. Setting a list to an empty value is accepted and sends only the list's start and end commands. Each of these cases should fail clearly: a non-success exit status, readable messages, and a usage error for an empty list.

Today `exchangeResult` decides the outcome only from `mSession->channel()->takeFailures()`. If that list is empty, it returns `CameraSession::Ok`. The engine now checks in `CameraDatabase::sendRequest` whether a request fits in one frame and returns before it reaches the channel. Such a request never becomes a channel failure, so `exchangeResult` cannot see it and a `set` whose value holds a line end exits as if it worked. The database now emits `requestNotSent` for each such request, and that signal is the only place I can learn about it.

In the constructor I connect to `requestNotSent` and increment a counter, `mNotSent`, on each emission. `exchangeResult` reads the counter, resets it to zero and returns `CameraFailure` when it was non-zero. I don't call `fail` with a message for this case, because the engine already reports the refusal, once per command id, through `reportNotSent`. A second line on stderr would only repeat it. When there are also channel failures, the existing "No valid reply" message still covers those.

The lambda captures `this`, and the database probably outlives the `CtlCommands` object. So I keep the `QMetaObject::Connection` and disconnect it in a new destructor rather than relying on a context object. The reset happens on every call, including ones that report failures, so one refused set cannot leak into the next exchange's result.

The second problem is echoing. `send`'s Latin-1 refusal, its "No valid reply to" and "camera reports error" messages, `exchangeResult`'s failure list and `script`'s per-line reply failure all insert raw command text. That text can contain carriage returns, line feeds or other control characters, which break or hide the message. I route each one through `Console::escapedControls`, the helper the communicator's not-sent notice now uses too, so all of these messages look the same.

Third, `set` on a `List` element accepts any text `ElementText::parseList` parses, including one with no entries. That sends only the list's start and end commands. I treat an empty `change.entries` as the same usage error as an unparsable list, with a short comment saying why.

Tests should pin down the following:
- A set whose value contains a line end returns `CameraFailure`, and the next unrelated command returns `Ok`.
- An empty list assignment yields `UsageError` with the "takes whole numbers" text.
- `send` with a control character in the line prints it in bracketed form rather than raw.
- Creating and destroying a `CtlCommands` before another request is withheld does not crash.